Number displays on the data panels cut off their values. A computed set point such as 674.2612345678901 is written out in full and overflows a narrow display, so the user sees only part of it, and sometimes the end of it. I want each display to show its number whole, rounded to as many digits as its width allows. The value it holds should stay exact, because other code reads it. Editable fields must still show text that reads back to the exact number. The panels' tidiness checks should catch any number that is cut.

Today SetFieldNumber writes FormatTypedNumber(value) into the QLineEdit for every mode. That is right for an editable field, because the user may confirm the text and it must parse back to the same double. For a VAL_INDICATOR the full-precision text is wider than the widget, so it gets clipped. Nothing resets the cursor either, so the line edit can scroll and show the tail of the number instead of its start.

I'll only change the text for indicators. ctrl.number still holds the exact value, so FieldNumber and any reader of it are unaffected. The text starts from FormatTypedNumber and steps significant digits down from 15 with FormatRoundedNumber until horizontalAdvance fits the available width. The loop stops at one digit, so a very narrow display still gets a value and just overflows. I could shrink the font or widen every display, but rounding keeps the layout fixed, and the exact value is still there for code that needs it. Measuring the width needs the space inside the frame. I'll compute it from contentsRect, minus the style's frame metric, QLineEdit's two-pixel inner margin on each side, and textMargins. I'm exposing that as LineEditTextWidth so the screen checks can use the same measure. I'll also call setCursorPosition(0) so the start of the number stays visible.

The layout constants need a look, so that coefficient fields fit a typed "-0,000123456789" and set points sit at their new width. A test should type inputs that give a long set point and check four things: the display starts with "674" plus the decimal point and "26", it shows whole, its Value still equals kdata.dataRot[10], and EditSetPointWordRed holds 674. The layout tests should also run a cut-number check on every panel.